While a text field is being edited through an input method, keystrokes the input method handles also reach the UI as ordinary key presses, so a key can act twice. Only keys the input method does not take should reach the UI. A key's release should go wherever its press went, and losing window focus should reset that state.

Right now `InputAdapter::key` receives `pressed` from its caller and always forwards the event: it updates the modifiers and flips `io.KeysDown` through `keys_.change`, whether or not an input method already handled the key. I want one place that decides per key. `pressed` will come from `event.type == GDK_KEY_PRESS`. A routing member then decides, by `hardware_keycode`, whether the event goes to ImGui. Keying the decision on the hardware code lets the release follow its press. If a press went to the input method and editing then ends, the release should probably not reach ImGui as a stray key-up. If a press reached ImGui, its release must too, or the key stays down in `KeysDown`.

The input method check is a `std::function<bool()>` rather than a precomputed bool. That way it can probably be asked only when it matters, such as for a press while `editing` is true. `focus(false)` already clears `KeysDown` and the modifiers, so the routing memory has to be cleared there as well. Otherwise a key pressed before focus was lost could be routed wrongly later. The routing member and its header still need writing, and every caller of `key` has to pass `editing` and the callback.

Tests should pin down four cases:
- A key the input method takes never appears in `KeysDown`.
- A key that reaches ImGui always gets its release, even if `editing` changes in between.
- Focus loss forgets all routing.
- The callback is not called when not editing.